Adding members costs more than it should. A caller typically runs each incoming key package through validate_key_package, which already verifies both of its signatures, and then passes the results to add_members. Building the commit verifies both signatures of every key package a second time. For large batches this roughly doubles the signature work. When a key package handed to add_members is still exactly the encoding that was validated, its signatures should not be checked again. Every other check must still run, and a value that was built or altered by hand must still be fully verified.

Today add_members decodes each ValidKeyPackage's bytes into a KeyPackage and wraps it in an Add. It then hands the list to create_commit, which resolves it into Entry values and runs validate_list. For an Add, validate_one calls validate_key_package with LeafNodeRules from rules_for. That calls validate_leaf_node, which verifies the leaf signature, and then verify_signature on the key package itself. Both checks already ran when the caller obtained the ValidKeyPackage. Nothing carries that fact from add_members down to validate_one, so the work repeats.

I can't skip validate_key_package for these Adds altogether. The group-specific checks still matter: capabilities against the group's version and suite, required extensions from the group context, and the rules that come from a GroupContextExtensions in the same list. So the skip has to be narrow. I'll add a flag to LeafNodeRules that suppresses only the two signature verifications, in validate_leaf_node and in validate_key_package. Every other check stays as it is. The flag defaults to false, so every existing caller keeps full verification.

The next question is what earns the flag. Merely holding a ValidKeyPackage isn't enough, because its fields are public and a caller can construct one or overwrite key_package with other bytes. So ValidKeyPackage gets a private record of the KeyPackageRef of the encoding it validated. Only validate_key_package can set it, so it must be declared a friend, and the free function has to be declared ahead of the struct. A signatures_verified(suite) method then answers whether key_package is still that encoding. It probably does this by recomputing the ref under the given suite and comparing. A default-built value has an empty ref and never qualifies. A value checked under a different suite should also fail, since the ref depends on the suite.

To thread the answer through, add_members builds a vector of bools parallel to the proposal list and passes it to create_commit, which passes it to resolve. resolve sets a bool on each Entry, and validate_list forwards it to validate_one, which copies it into the rules only on the Add branch. All three new parameters default to empty or false, so the path for commits received from other members, and for any other internal caller, never sets the flag. In resolve, I guard with i < verified.size(), so a shorter or empty vector simply means nothing is marked. Only by-value proposals read the flag. Proposals pulled in by reference keep full verification, which is right, since we never saw them as validated packages.

Alignment is the main thing to watch. verified[i] must describe list[i], which holds because add_members pushes to both vectors in the same loop iteration. resolve has to index the list rather than use a range loop so it knows the position. Non-Add proposals ignore the bit even if it were set.

Tests should pin down several things. An add_members batch of packages from validate_key_package still commits and the joiners can process the Welcome. A ValidKeyPackage whose key_package was swapped for bytes with a corrupted signature is still rejected with the signature error. A hand-built ValidKeyPackage is verified in full. A package that fails a non-signature group check, such as a missing required capability, is still rejected. The same Add arriving in a commit from another member still has its signatures checked.